The list pane can only show one category's contents. A filter or search that finds entries across the whole tree has nowhere to show its hits. Those hits should appear together in the list, and each row should say which category it is filed in, because otherwise rows from different places can't be told apart.

Today ListModel fills only from a source node. beginFill resets the model, fillSingle adds rows one at a time, and nodeDeleting assumes a row that matches the node is the last one just added. treeDataChanged maps changed tree rows back to list rows. All of that assumes the rows are one category's children. I want a batch fill that takes an arbitrary vector of nodes, skips the on-disk check, and sets a flag. beginFill clears the flag, so any ordinary fill ends the mode. I could reuse fillSingle per node instead, but the back-of-list deletion shortcut breaks once found rows are sorted. So with the flag set, that shortcut has to be skipped, and treeDataChanged simply repaints every row.

For location, a static categoryPath walks up the parents and joins their names with " / ". The tooltip on the Location column adds "In: " followed by that path. CategoryView needs to expose listing, stop column sorts from reordering the tree, and route refill requests to the filter. Tests should check that the path skips the node itself and that an ordinary fill clears the flag.